In this header, the access specifiers in TFileOfSingle and TEcritureBul sit flush at column zero. Everywhere else the project indents them two spaces inside the class body. This breaks the project's formatting convention and produces noise whenever a formatter runs. The specifiers should match the project style.

The header declares two classes, TFileOfSingle and TEcritureBul. In both, the public and private labels start at column zero, while the members are indented four spaces. The project's formatting rule, probably enforced by a clang-format configuration with an access-modifier offset, wants these labels indented two spaces: halfway between the class keyword and the members. Running the formatter over this file would rewrite those four lines. That would mix whitespace changes into unrelated edits later, so it is better to fix them on their own now.

The change is whitespace only. Every member, comment and declaration keeps its position and meaning, and nothing about compilation or behaviour shifts. The only choice is to change nothing but the label indentation rather than reflow the whole file. Other headers may have the same flush-left labels and need the same treatment, which I still need to check. No test is needed beyond confirming that the file still builds and that a formatter check reports it clean.